Turning UTF-8 literals into QStrings is done differently all over the code. Some places spell out QString::fromUtf8 in full. Some files define their own private helper, named Text in one place and U in another. The Japanese captions, font face names and test expectations should all go through one shared, short way of doing this. Call sites get easier to read, and the copy-pasted local helpers can go away.

In this test file, the EmptyWindow helper builds its label from texts::kWindowCaption and its font from kFacePGothic. Both go through QString::fromUtf8, and RunChild passes the child mode argument through it as well. Other files do the same job in their own ways. The graph page has a local Text(const char*), and two test files each declare their own U(const char*). There is no single place for it, so each new file adds another copy. I'll use the shared U8 conversion from platform/qstring_utf8.h everywhere, and delete the local Text and U helpers instead of promoting one of them. U is too terse to read in a test, and Text would clash in meaning with the texts namespace.

The behaviour must stay identical. These are the same UTF-8 bytes going into the same QString, so the captions, font names and child-process argument do not change. While adding the include here, I'll also put ui/texts.h after ui/matrix_dialog.h so the include list is alphabetical. The existing tests already pin down the visible strings, such as the full-width ＯＫ and キャンセル buttons, the Ω and μＡ readout text, and the Command3/Label7 captions. If those keep passing, the conversion matches.